The unit simulator's fault injection cannot yet model several failures that clients must cope with. A unit that sends the same reply twice, answers with the wrong xid (the next one rather than the previous one), sends a truncated reply record, or simply hangs and stops reading its connection is not covered. Client code that handles duplicates, mismatched xids, short records and a stalled peer therefore goes untested. I want these faults selectable like the existing ones, working sensibly over both TCP and UDP. A unit that stops reading must leave incoming bytes unread, stay quiet, and close only when the peer goes.

Today a TcpConnection reads whenever poll reports POLLIN, POLLHUP or POLLERR. It assembles records and hands each one to handle(). That function either closes, marks then closes, stays silent, or sends the reply once, fragmented if the plan asks for it. There is no way to send a reply more than once, and no state in which the connection keeps its socket open but stops consuming input. The processor-side faults for the next xid and for truncated records only change the reply bytes, so they need nothing from the connection. Two things do: repeated copies and stop-reading.

For copies, the cleanest fix is to wrap the existing send path in a loop over plan.copies. Unfragmented copies share the same due time. Fragmented copies keep advancing due by kFragmentPause, so the next copy's first fragment also waits a pause after the previous copy's last one. When copies is 1 the behaviour matches today's. On UDP each copy goes out as its own datagram, which is in another file.

For stop-reading, I could reuse closing_, but that flag closes once output drains, and that is wrong here. I add a separate stopped_ flag and set it in handle() when the plan says StopReading. The read loop and the per-record loop also check it, so any records already assembled in the same batch are not handled. The hard part is the poll interest. If POLLIN stays armed while the data sits unread, poll wakes the loop over and over and burns CPU. So updateInterest asks for POLLRDHUP instead of POLLIN when stopped. POLLOUT is still added if output is due. In onEvents, a stopped connection never reads: it calls closeNow() on POLLRDHUP, POLLHUP or POLLERR, and otherwise returns. The flush on POLLOUT still runs first, so pending output still goes out. I also have to check fd_ after the flush, because flush may close the socket.

Tests should check several things: a Twice fault yields two identical records on TCP and two datagrams on UDP. A peer that keeps sending to a stopped connection eventually blocks, and the simulator's CPU time stays flat while it does. The connection closes once the peer shuts down. NextXid and Cut should show up as an xid plus one and as a short record of the header plus cutAfter result bytes.